The tent's picture and warmth are stored as bare class-wide statics. They are written by whatever definition block was read last, and nothing ties them to the set of definitions currently in force. Tents should take their shared settings from the definitions actually loaded. This matters so that reloading or swapping definitions, as tests do, cannot leave stale values behind, and so that tents follow the same pattern as other kinds.

Right now ttentobj keeps tex and warmth as plain static members, defined at file scope with warmth starting at 0. initin writes "file", "center" and "warmth" into them, and reinit, destroy and draw read them directly. Tree houses, corn fields and fish baskets are being moved to a per-kind settings struct reached through cls(), which returns those of the definitions in force. Tents should match, with tex and warmth together in tkinddefs and a defaulted operator== so two sets can be compared. The static definitions in this file go away. Every use is routed through cls(): initin writes to cls().tex and cls().warmth, reinit adds cls().warmth to the tile, destroy subtracts it, and draw uses cls().tex.

I keep the add and subtract symmetric. Both read the same cls().warmth, so a tile's warmth returns to where it was as long as the settings don't change between reinit and destroy. That probably still needs a look if definitions can be swapped while tents are live. cls() itself is defined elsewhere, so I need to confirm it exists and is tied to the active definitions. A test should read a definition with a warmth value and place a tent, checking that the tile's warmth rises by that value. It should then destroy the tent and check that the warmth drops back. Re-reading the definitions with a different warmth should change what a new tent applies.